The result-command test helpers build their own full ticket pool. Other test helpers can already supply a shared full pool, so the prize-check and export tests rebuild a large pool for no reason. These tests should use the one shared pool, so the full pool is built once and kept in one place.

Today this header defines FullPool(), a function-local static that calls BuildTicketPool into a TicketPool the first time it is asked for. The header also defines FlagsOf and the survivor-flag helpers. The include of ShrinkTestSupport.h that I am adding probably gives access to a shared pool, SharedPool(), that other tests use. Keeping FullPool next to it means two copies of the same full pool live in the test binary, with two places to keep in step. I would rather drop FullPool than alias it to SharedPool, because a second name for the same thing invites drift.

Callers have to change with it. The export tests and prize-check tests switch their using-declarations and every call from FullPool() to SharedPool(). FlagsOf and SpreadFlags still size their flags to the full pool, and anything else that depends on FullPool still needs a look. I also need to confirm that SharedPool is built in the same order, because index-based expectations such as SharedPool()[24999 * 44] depend on that ordering. The header comment should now describe only the hand-made flags.